When the store's database server stops after a customer has paid but before the sale is saved, the kiosk has to handle it cleanly. The customer should see at once that the payment was received and the order is being saved. Staff should be called once, a minute on. When the server returns, the sale should be saved once, with its outputs printed once, and nothing charged or paid out a second time. Today the main screen's own "store away" handling probably fires over the paid order's cover. It pauses ordering and calls staff as well. None of this is tested against a real server that goes away.

The checkout already keeps a paid order whose sale the store refused and tries it again on a clock. While it does, `saleWaitsForStore()` on `DeviceCheckout` reports it. The main window does not see this. `storeAnswerChanged` and `storeAwayLong` step aside only when `m_order.paying()` is true. Once the payment is done, a store outage therefore probably logs "ordering paused", swaps in the paused words and prints its own staff call. The customer can end up with a second call and the wrong words over the cover that says their money was received.

To fix this, the main window needs to ask its checkout through the interface it holds. I will declare `saleWaitsForStore()` there with a default of false, so the do-nothing checkout needs no change, and mark the `DeviceCheckout` one as an override. Both handlers then return early when either a payment is under way or a paid sale waits. The waiting sale then owns the words and the single staff call. I prefer this to having the checkout mute the main window some other way, because the main window already asks about the payment in the same manner. Separately, the pre-order screen's `retryBooking` should hand a read error to `DM->DBAfterDisconnect()`. That way the data module reopens a dropped connection once the server answers, instead of the booking retrying on a dead connection.

The payment-ends tests run on the test's own database file, which cannot be stopped mid-sale. I will give the base fixture a virtual `connectStore()` hook, empty by default, and a `storeConnection` name that `setDatabase` uses when set. A new fixture closes the test file's connection and builds a `TDM` on a private Firebird server over the same file. It skips the test when that server cannot start, and it pushes the data module's timers far out. Because the timers are pushed out, the test must drive reconnection itself: `passTime` advances the clock in steps of 5 s and calls `tDBTimer()` at each multiple of 10 s while the timer is active. The stop comes from `onStep` of the sale options, at the first save step.

The cases cover a card payment, cash with 2,000 change in English, Vorla, a coupon paying it all, points paying it all, and a prepaid meal card. The meal card's reader has no part in these tests, so I will subclass the real dialogs with a `payPrepaid` hook. It stores the approval row and the `ADVSEQ` key as the real dialog would. The base setup keeps a pointer to it. Each case names its expected sale-header columns and outputs; the meal card has none.

One path deserves its own test. If the server stops as the cash dialog hides, the change's pay-out is not yet on record. Nothing may be paid out that is not on record first, so the change must be owed on a voucher. The test expects a `KIOSK_CASH` row of `1|2000|2000`, no `$04` pay-out, and the header still showing 10,000 received and -2,000 sent.

The test should pin down the following. The cover words are shown at once and change to the staff-called wording after a minute. Staff calls stay at zero before 60 s and at exactly one afterwards, with no further call within 700 ms. Once the server returns, there is exactly one `HSALETOTAL` row and the outputs appear once. No retry is left set (`wakeAt == -1`) and the order lines are emptied. The cash ledger has the expected rows, and there is no second card request file and only one Vorla total. Finally, the next customer pays by card and makes a second sale with the cover gone.